In the LRU list test that checks adding and deleting only touch what is actually there, re-adding an item that is already listed is only a soft check. If that add wrongly succeeds, the test carries on against a corrupted list and reports misleading follow-on failures. The test should stop at that point instead.

The test AddAndDeleteOnlyChangeWhatIsThere initialises the LRU and adds items[0] and items[1]. It then expects a second list_lru_add of items[0] to return false, and goes on to check the node count, the order string and the deletes. All of these checks are EXPECT_ macros. If the duplicate add ever returns true, the item has probably been linked twice. The later count, order and delete checks would then run against a broken list, producing confusing failures or worse behaviour.

So I am making only that one check fatal: EXPECT_FALSE becomes ASSERT_FALSE, and the comment gains "else the list is corrupt" to record why. The later checks stay non-fatal, because they still report useful information after a single mismatch. The memcg init and update paths elsewhere now handle only node 0, and a static_assert pins the node count to one. That suggests this suite runs with a single node, so count_node(&lru, 0) covers the whole LRU. No other test edits seem needed.